The simulator's test suites (reset, faults, admin, registers and others) drive the device through a harness private to the tests: a `TestHost` class with a `Buf` buffer type in the `simtest` namespace. Real host-side code and these tests therefore speak different vocabularies for the same operations, and the harness is not reusable outside the test directory. I want the tests to run against the shared host-side driver layer and its wire-format definitions instead. That way the tests exercise the same code a real host would use, and the duplicate harness can go. Test behaviour and assertions should stay the same.

Today every test file includes `TestHost.h`, pulls in `simtest`, and builds a `TestHost`. The tests allocate DMA memory as `Buf` and build commands with `TestHost::cmd`. In the reset tests this covers a flush withheld across a controller reset, arbitration features returning to defaults after disable/enable, a two-controller subsystem reset, hot reset and power cycle, and a loop that pushes many reads while resetting. All of these depend only on a small surface: `bringUp`, `enable`, `disable`, `alloc`, `rw`, `push`, `run`, `createCq`/`createSq`, the static `cmd` builder, and the raw `c` and `bus` handles.

The harness duplicates what a shared host layer should own, so the tests move onto it. The replacement type lives in `nvmehost` as `SimHost`, and its buffer type is `SimBuffer`. The command and completion structures (`Sqe`, `Cqe`) and the opcode and status constants probably come from a separate wire-format namespace, `nvmewire`. That is why each file gains a second using-directive rather than a single namespace swap. I keep the method names and signatures identical on purpose, so each test body changes only in type names. A rename is easy to review, while rewriting assertions would hide behavioural drift. The other option is a typedef shim that keeps `TestHost` as an alias. I reject it because it keeps the old vocabulary alive and defeats the point of one host API.

There is one spot where the old tests reach into harness internals. The registers test reads `h.q[0].nCqHead` directly. The new host probably does not expose its queue array, so that check goes through an accessor, `cqHead(0)`. I need to confirm that this accessor returns the same completion-queue head the old field tracked. Otherwise the "first command is entry 0" check changes meaning. Helpers in the admin tests, `getLog` and `features`, take the host by reference and the buffer by reference or pointer, and need their parameter types updated too.

Other things need a look. Two using-directives for `nvmehost` and `nvmewire` could make unqualified names such as `st`, `SCT_*` or the `NVME_FEAT_*` constants ambiguous if both namespaces declare them. `nvmesim::Controller` stays fully qualified, so it is unaffected. The JSON-configured constructor must still accept the same config string, and `bus->function(1).pCtrl` and `faults()` must still reach the simulator objects. The build files have to compile the test sources against the host library instead of the old harness.

No new tests are needed. The existing suites should pass unchanged and act as the regression check that `SimHost` behaves as `TestHost` did. That covers withheld completions, the feature reset to defaults, the queue teardown on reset and the CQ head position after the first admin command. If any assertion needs editing beyond a type name, that points to a real behavioural difference in the shared layer, and I should investigate it rather than paper over it.